The document view now holds a page's text as UTF-8 bytes, but a Windows-1252 page can only be decoded to, and encoded from, 16-bit text. Loading and saving such pages makes a detour through QString. Code-page pages should convert to and from UTF-8 directly, byte for byte, and should refuse characters the page has no byte for.

Today DecodeCodePage turns the page's bytes into a QString, and EncodeCodePage turns one back, reporting through its out-parameter where it fails. The editor and the repair engine now work on UTF-8, so they need a conversion straight between the code page and UTF-8. I'll add an appending decoder, AppendCodePageAsUtf8, so it can feed a buffer that is being built in pieces. I'll also add an encoder, EncodeCodePageFromUtf8, that returns an optional and comes back empty when a character can't be written. The existing QString pair stays in place for callers that still use it.

The round-trip test should check every byte value 0–255 in both directions. The decoded UTF-8 has to equal text.toUtf8(), so both paths agree. Encoding must refuse characters outside the page: U+0100 after valid text, a four-byte character like U+1F600, and U+0085, which is probably absent from the page even though it sits in the low range.